During page development the shell window can only show the pages packaged under the app's own origin. That means every change to a page needs a rebuild of the shell. A development build should be able to load the pages from the page build's local development server. The bridge and the navigation rules should treat that server as the app's origin, and release builds should behave exactly as they do now.

Right now a single origin, kAppOrigin, does every job. is_app_page accepts a URI only when it starts with "app://localhost" followed by a '/'. The main window builds its start address from that origin. The bridge's user script is allowed only on that origin's pages. A page served from anywhere else is refused by the navigation policy, and it gets no bridge either. I will add a second constant, kPagesOrigin, that means "where the pages come from". It will be the dev server's address when ZD_DEV_SERVER is defined and kAppOrigin otherwise.

I am not redefining kAppOrigin itself, because code that truly means the custom scheme probably still needs it. The start URI switches to kPagesOrigin. is_app_page checks both origins, so I will factor out an is_below helper so the '/' boundary rule exists once. The script allow list gets both patterns. In a release build the two constants are equal, so nothing changes. Tests should pin that a bare origin, or one with a suffix like ":30001", is rejected, and that paths below either origin are accepted.